When a page is merged with its function files, a builder-made call that comes after an e-mail address on the same line, as in "<P>a@b.example @f()</P>", is not opened. It stays as a bare call, while the same call at the start of a line or inside a tag is expanded. Every builder-made call should be opened wherever it stands on its line. All other text should stay byte for byte, including e-mail addresses, author calls and built-in calls.

The merge replaces a builder-made call such as @f() with a line break, the function header, the function file's body and its closing line. Lines without such a call are kept as they are. The existing case "mail@example.com ()" shows that an "@" inside an address must not count as a call. I suspect the scan for calls on a line stops at the first "@" that is not a call, so a real call later on the same line is never reached. I still need to confirm that in the merge code. The fix is to keep scanning after a rejected "@" instead of giving up on the line. Rejecting the address remains correct. Only the early exit is wrong.

The test should keep the old lines exactly as they are: the address line, the call inside <TD>, the author call @g() and @RZV_DATE(). It should add "<P>a@b.example @f()</P>" and expect "<P>a@b.example " followed by a line break, the expanded f() from "%FUNCTION(RZV_SQL)f(){" through "%}", and then "</P>". It should also check that p_f.htm is gone and that no p.cvt is left behind. Because f is used twice, the test also covers expanding the same builder-made function more than once in one page. Two calls in a row mid-line are probably better left to the round-trip test, which now generates them.